Still GIFs are now decoded by giflib, but the walk that checks a GIF before decoding still reads every frame's LZW codes the way Qt's reader does. For a still image that is wasted work, and it measures the wrong cost. Giflib stops at the frame's last pixel, and what makes it slow is clear codes, not pixels. I want a way to walk a still GIF that reports what its first frame's codes cost giflib and steps quickly over all other frame data. A walk that is no longer wanted must still stop promptly, including while it skips data.

Today `shape` always walks the codes the same way. `readFrame` hands each decodable frame's data to `readCodes`. That function follows the codes to the end code, to the first invalid code, or to the end of the data, counting the pixels they stand for. Frames that are not shown are skipped with `in.skipSubBlocks()`. This is the right model for animations, because a movie decodes everything Qt's reader decodes. It is the wrong model for a still GIF, whose first frame goes to giflib. Giflib decodes no code past the frame's pixels. Its cost is dominated by resetting its 4096-entry table at every clear code, with ordinary codes costing far less. So the number that matters for a still is clear codes plus codes divided by `codesPerClearCode`, capped at `maxClearCodes`.

I'll give `shape` a walk choice that it passes down to `readFrame`, either the counted walk or the still walk. Existing callers that pass nothing should keep the counted walk. In the still walk, the first frame (`gif.frames == 1`) with a code size from 2 to 8 still goes through `readCodes`. It gets two limits: the frame's width times height in pixels, and `maxClearCodes`. I'm adding the limits as an optional argument so the counted walk is unchanged. `Codes` gains `clears` and `count`, where `count` covers every non-clear code including the end code. On each clear code, and after each code's pixels are added, the walk returns through `done()` once the pixels reach the frame's area or the weighted cost exceeds the limit. The result goes into `gif.stillClearCodes`. Every other frame, and a first frame with an odd code size, has its data stepped over without being read, because giflib either never touches it or rejects it outright.

Stepping over data now has to respect `stale`. Past a frame's last pixel or a huge clear-code run there can be megabytes of sub-blocks, and `skipSubBlocks` never asks whether the walk is still wanted. I'll write a `skipData` that walks the length bytes and asks `stale` every `subBlocksAStep` sub-blocks. It reports whether the data ended at its terminator, was cut short, or was stopped. It takes the number of blocks already read, so that when `readCodes` ends early and skips the rest, the asking cadence carries on from the code walk instead of restarting. `readCodes`'s tail uses it too. That means the counted walk can now also stop during that skip, and `codes.stopped` reflects it.

The bookkeeping for shown frames stays consistent between the two walks. A shown frame still increments `shownFrames` and moves `dataEnd` to the end of its data, and `whole` and `after` come from wherever the data ended. So unshown bytes and surplus data should come out the same as under the counted walk for ordinary files. A truncated frame should still read as not whole.

There are a few edge cases. The pixel limit uses `>=`, so the walk stops at exactly the frame's area. A frame of one pixel with megabytes of clear codes stops counting just past `maxClearCodes`, and the rest is stepped over. A bad code ends the count the same way it does now. The header and its comments have to describe the new field and the walk, and the still decoder's caller probably needs to pass the still walk and check `stillClearCodes`. That still needs a look.

For tests, the existing "no longer wanted" test should run under both walks. Each walk should stop after exactly the asks it was allowed and agree with its unasked run. New cases should show that the still walk steps over data: plain frames, the longest strings with their surplus, a bad code that is not reported, and code size 9. Another case should show that it counts what giflib pays, including clear-code runs that stop at the cap.